Recovery can lose or mix up files without telling anyone. Names that become identical once made safe for the disk ("a/b.txt", "a\b.txt", "a_b.txt"), or two same-named files in EXT's flat lost-files folder, compete for one name. Users get asked about "replacing" a file this same run just wrote. A link planted inside the output folder can carry files elsewhere. A failed or stopped file can sit under its real name looking complete. Every distinct file should get its own name, nothing should go through a link, and unfinished files should never look finished.

The recovery job lays checked records out under the output folder after passing each name through safeComponent, and the header describes it as asking before replacing a file. As I read it, that question is asked whenever the target exists, whether that file was there before the run or was written moments earlier by the same run. So when "a/b.txt" and "a\b.txt" both become "a_b.txt", or EXT's "Lost files" holds two records called "same.txt", the second one either triggers a pointless prompt or overwrites the first. Either way a file the user chose is lost.

The rule I want is simple. The job remembers every name it has claimed in this run. A later distinct file that lands on one of those names gets a numbered variant, so "a_b.txt" is followed by "a_b (2).txt" and "a_b (3).txt", with the suffix placed before the extension. The overwrite question is kept only for a file that existed before the run started. I am not asking on every collision, because both colliding files are wanted and the user has no good answer to give. "." and ".." are a useful edge: both become "_". If a "_" is already present, the user is asked once for each, and on No both names go to the report's skipped list.

Next is links. A directory symlink sitting in the output folder, for example "Photos", would quietly send a recovered subtree somewhere else. I check every folder below the output root as the job creates or reuses it, looking at the link itself rather than where it points. If a folder is a link, that file fails with an error text saying it "is a link", and nothing is written through it. The other files keep going, so a single planted link costs only the files beneath it.

Then unfinished files. Today a write that fails partway, or that a stop request cuts off, can leave bytes under the real name. I write each file under a temporary name and rename it only once it is complete. On failure or interruption the temporary file is deleted, unless the request asks to keep partial output. In that case it becomes "<name>.partial", which says plainly what it is. The counts should reflect only what is on disk. The interrupted file is counted as neither recovered nor failed, the failed one is counted as failed, and the report is marked cancelled. Files after the stop point are never tried.

Other pieces move with this. The request needs the keep-partial option, and probably an examined-range field and report settings, since the header now promises those as well. The fake engine in the test fixture probably needs hooks to fail a named file after writing part of it and to run a callback partway through a write. The fault tests for a full output disk should now expect the cause in the error text and no file left under the target name.

The tests should pin these down. In the NTFS case, the three colliding names map to their numbered variants in input order, the old "_" is left untouched, exactly two questions are asked, three files are recovered, and "." and ".." are the skipped names. In the EXT case, both "same.txt" records are recovered, and their sizes, 5 and 7, together come to 12. For the symlinked "Photos", one file is recovered, one fails with "is a link", and the target folder stays empty. For the stop case, the "bin" folder holds only "bad.bin.partial" and "cut.bin.partial", and the failed one contains the 2000 bytes written before the failure.